Much of the receipt-store code, and the tests and benchmark that exercise it, runs past the line width the project now wants. SQL constants, long argument lists and call chains stretch well beyond it. That makes side-by-side review and diffs awkward, and it leaves the sources out of step with the formatter. I want these files rewrapped to the narrower width in the formatter's own style, with no change at all in behaviour. In particular, every SQL string must reach the database exactly as it does today.

Right now the file holds a set of SQL constants: FindHeaderSql, InsertHeaderSql, InsertLineSql, DeleteHeaderSql and DeleteLinesSql. It also has helpers such as headerValues, insertLines, outcome, SaveNewReceipt, DeleteReceiptsInPeriod and LoadReceipt. Several of them carry lines laid out for a wider column limit. The delete constants sit on one long line each. The rulePrefix expression in SaveNewReceipt is one long line, and so is the signature of outcome with its two defaulted QString parameters. The LoadReceipt query is indented under an open parenthesis far to the right. The header values in headerValues are bin-packed into aligned columns, three to a row.

The cause is simply that the code was formatted under a wider limit. Nothing is wrong with what it does. The fix is to let the formatter rewrap the code at the narrower limit. Hand-wrapping would drift from the tool's output the next time anyone reformats. A local exception for long lines would defeat the purpose. The formatter makes some choices I accept as they come. It puts the QStringLiteral on a continuation line after the `=`. It breaks before `SQLITE_OK` in the benchmark's prepare check. Once the list no longer fits in packed form, it puts each headerValues element on its own line. That last one is arguably easier to read anyway, since each value lines up with one column of the insert.

The main edge case is string literals. The formatter must not split, merge or touch the contents of any literal. The SQL has deliberate oddities that must survive byte for byte. Examples are the double spaces in " insert  into  tb_ReceiptMain" and the run of spaces before "where" in the delete-header text. The trailing " \n" pieces must stay too, since they probably shape how queries appear in logs. Adjacent literals inside one QStringLiteral stay adjacent, so the concatenated text does not change. I also check that headerValues still yields eleven values in the same order, matching the eleven placeholders of the header insert. The insertLines stream must still push its eight leading values before the nine digit columns from DigitPlaces, in the same order. The defaults on outcome stay QString().

The same pass applies to the companion files: the benchmark, which keeps its own copies of these SQL constants, and the tests for saving and for the receipt list. Their literals need the same scrutiny. The benchmark's SQL constants are probably meant to mirror the store's. If I reformat one copy and not the other, they stop looking alike, and someone may later wonder whether they differ in content.

I do not change any logic, names or includes here. If a line still ends up long after formatting, I leave it as the tool produces it rather than reshaping it by hand. Long literals the formatter will not break are one example.

A test should pin down that nothing changed. The existing store tests must pass untouched: the save round trip with its rounded Price and SubTotal and its digit columns, the orphan counts, and the period deletion. The benchmark should build and run as before. A formatter dry run over these files should then report no further edits, which confirms the layout is the tool's own and will stay stable.